The front end's Suspend and Resume hooks may be null today, so every caller that runs a child program has to check for null first. The default front end, the headless one and the test setup each express "no one sees a child" in their own way. I want that behaviour defined once and used by all three, and I want these hooks never to be null, so running a child is uniform everywhere.

RunInDosBox and DosExec each guard the hooks: they call FrontEnd.Suspend only if it isn't nullptr, and FrontEnd.Resume the same way. The header comment says both may be null when there is no front end. The default FrontEnd and the test setup pass nullptr, while headless mode defines its own HeadlessSuspend/HeadlessResume. That headless pair sets the seat to {-1, false} and returns true, which is what the null path already means, because the caller's seat stays at its initial {-1, false}. So two paths do the same thing. I'll move that pair into the PC module as PcNoSuspend and PcNoResume, declare them next to PcFrontEnd, and use them in the default FrontEnd, in StartHeadless and in TestPcStart. Then the header can drop the "may be null" clause, and the call sites can call the hooks directly.

Behaviour should not change. With the no-op hook, Suspend still leaves seat.Watched false, so RunInDosBox still forces the dummy SDL video driver, and DosExec still spawns with terminal -1. Any other place that builds a PcFrontEnd with nullptr hooks would crash now instead of being skipped, so I need to grep for every place that builds a PcFrontEnd. Tests should check that running a child under the default and the test front ends behaves as before: it is not refused as a general failure, and nothing crashes when Resume is called.